Every command group's declare function defines its own small template that turns a member of the shared parse struct into a command factory. Each one also builds the same closure that reads the selected subcommand. The vcs, sprint, article, auth/config/user and issue declarations each carry a copy of this. The boilerplate should live in one shared place so the groups stay consistent and are shorter to read.

Right now this vcs declare function has a local `value` template. It captures the shared_ptr to `Parsed` and a pointer-to-member, and returns a lambda that wraps a copy of that member in `VcsCommand`. The function then returns a lambda that captures `group` by reference and calls `opt::read_arm(group, arms)`. Sprint and article repeat this almost word for word. The top-level declarations (auth, config, user) and issue have a two-parameter `value<V>` version. The helper is needed because each variant alternative lives in a different `Parsed` field. The code is the same everywhere except for the command type, and the copies have already drifted in small ways, such as taking the shared_ptr by value in one place and by const reference in another.

I'll make two shared helpers in the `opt` namespace: `opt::copy_of<Command>(p, &Parsed::member)` and `opt::group_reader<Command>(group, arms)`. The command type is given explicitly because it can't be deduced from the member. The behaviour must stay the same. Each factory still copies the member when it is called, so it sees the values after parsing, and the reader still holds `group` by reference. A test should check that each subcommand yields the right variant alternative with its parsed fields filled in.